A second import can start while the first is still in its wizard or summary stage, because the "import already in progress" guard only covers the bulk-loading phase. The import should hold the program exclusively from the wizard through the summary, and release it on every exit path.

Right now `Import` returns early with the "Import on juba pooleli." message when `s_running` is set. But the flag is only set in the constructor of the local RAII helper and cleared in its destructor. That helper also saves `lookupQuestion`, begins the bulk change and closes the reader. So the flag is true only while that object lives. Before it exists, for example while the active-dataset checks and the wizard run, a re-entrant call passes the guard. After it dies, during the summary, a re-entrant call passes as well.

I set `s_running` right after the guard check and clear it with a `qScopeGuard`. That covers every return and exception path without touching each early `return false`. I take the set and clear out of the helper so the flag has a single owner. A test should show a nested `Import` call being refused both during the wizard and during the summary, and `s_running` being false again after any early exit.